A test helper header carries a function for stripping an optional banner from output that no test calls anymore. I want it gone, so that readers and future tests rely on the stricter banner handling and the header stays small and easy to follow.

The header has `lines_after_banner`, which takes `out.substr(BANNER.size())` and splits the remainder, so it assumes the output starts with the exact banner. Next to it sits `lines_after_any_banner`. That function splits every line of the output, looks for the first line made of 47 asterisks, drops at most one empty line after it, and returns the rest. If no such line exists, it returns all lines. This lenient form probably has no remaining callers. It also blurs what a test asserts: a missing or malformed banner passes quietly instead of failing.

I'll delete the function and its comment outright instead of keeping it around or folding it into `lines_after_banner`. Before removing it, I still need to grep the test sources for any use of `lines_after_any_banner` and move those callers to `lines_after_banner` or to explicit expectations. Nothing changes at runtime. The check is that the tests still compile and pass, which shows no caller was left behind.